A program built with plain images ignores QT_IMAGEIO_MAXALLOC and always caps decoded images at the built-in default. Meanwhile the full build follows that setting through Qt. The plain build should honour the same variable, in the same way Qt reads it, so both builds refuse or accept the same images.

Right now currentLimits() under KESTRIN_PLAIN_IMAGES sets megabytes to kDefaultAllocationLimitMiB, which is 128, because that build has no QImageReader. The other build asks QImageReader::allocationLimit(), and that already picks up QT_IMAGEIO_MAXALLOC. So the build command can apply one limit to a PNG it decodes itself and another to a BMP it hands to the full program. I want the plain branch to read the variable the way the Qt call finds it. A number from 0 up is used as is, and 0 means no limit; I should check that the rest of the limits code treats 0 that way. Anything else falls back to the default.

I use qEnvironmentVariableIntValue with its ok flag and cache the result in a function-local static, since the environment is read once per run. The doc comment on kDefaultAllocationLimitMiB also needs to mention the variable for both builds.

A test should run the build command for both PNG and BMP, once with the variable unset, once with 1, 0x1, 0 and -1. It should use an image slightly over 1 MiB decoded and check the exit code and the "too large" message.